An init file line longer than the driver allows currently gives no clear report of where the problem is. Without verbose mode, the user should see which line of which file is too long and why, the same way other init file problems are reported.

The test StartMessages.InitFileProblemsAreShownWithFileAndLineWithoutVerbose walks a table of init file contents. Each entry is paired with the message text, starting with the line number, that must appear after the file name. It covers a one-drop route written with too few digits, a trailing comment and a blank line. An overlong route line is not covered, so nothing pins down how that error is reported. I want a case where line 3 is "P3=1" followed by 70 spaces. The expected text is " line 3: VPISD: Route P3=1 too long in Init File (the line is longer than 66". This checks that the line number is reported, that the route is named by its trimmed text, and that the limit is stated.

Building that content by concatenating std::string(70, ' ') is clearer than a literal with 70 spaces in it. The table's first element type then has to become std::string, and the structured binding in the loop still works. Whether the call that writes the file accepts a std::string still needs a look. The driver-side code that produces this message probably has to change as well.